In frmConsulta::montaControles, the local lambda that builds the date-picker fields is called `data`. That is ambiguous: it reads like a variable holding a date and not a factory for QDateEdit controls. Give it a name that says what it builds, with no change in behaviour, so the setup code is easier to read.

Inside montaControles I build the form's widgets through small local lambdas. Most of them are named for the control they make, such as `combo` for combo boxes. The date one is just `data`. It takes an object name, a left position and an initial QDate, creates a QDateEdit with the calendar popup turned on, and returns it. In a function that also holds a real date, `hoje`, and passes QDate values around, a callable named `data` looks like a value. That is easy to misread, and it could clash with a member or variable of the same name later on. I'll rename it to `campoData`, which says it makes a date field, and update the two call sites that create dtpDtInicio and dtpDtFim.

This is a pure rename. The arguments, the first-of-the-month start for dtpDtInicio, `hoje` for dtpDtFim and the positions all stay as they are. Other files are getting formatting-only touches at the same time. No new test is needed. The existing build and any form tests that look up the date controls by object name should pass unchanged.